The condition that parses the recently-used bookmark text in readXbelEntries runs past the project's line-length limit, so it fails the formatting rules. It should be wrapped to the house style, with parsing behaviour left exactly as it is.

readXbelEntries feeds the whole text to g_markup_parse_context_parse, then calls g_markup_parse_context_end_parse, then checks state.rootSeen. It returns false if any of the three fails. The first call, with its static_cast of the size to gssize and the trailing nullptr error argument, sits on one overlong line inside the if. Nothing about the logic is wrong. The only problem is layout: the line is too wide, probably enough to make the formatter complain while other parser and history work in this area is being touched.

I will simply break the argument list after the size cast and put nullptr on its own line, aligned under the opening parenthesis, which is how the formatter continues arguments. I considered a bigger refactor, such as hoisting the parse into a named bool, but it buys nothing here and would be riskier. The operators, the order of evaluation and the short-circuiting stay identical. No test needs to change. Running the formatter check and the existing tests is enough.